Saving a tape that has damaged header blocks goes wrong. Such a block's body was found shorter or longer than its header says: a body record with another count, or a PMD tape's last body cut short. The save writes the body the header claims rather than the body actually found. That can mean extra bytes that belong to the records after it, or a wrong size. The save's read-back also reports every such block as changed, even when it comes back exactly as listed. A save should write each damaged block as it was found, with its header unchanged, and size it and check it against the PTP record limit the same way. Read-back should call such a block unchanged when it reloads with the same body.

Today `PutTape` asks `BodyExtentOf(block, true, std::nullopt)` for each block's body. That is probably the extent the header's `length` implies, `length + 2` bytes from `bodyOffset`. For a block whose body record had another count, or whose PMD body ran out early, this is not the body the reader found. If the header claims more, the save probably picks up bytes of the next records. `CheckTapeSize` has the same issue: it sums `BodySize()` and checks `BodySize()` against `kPtpMaxRecordLength`, so the size it predicts and the limit it enforces follow the header, not the bytes actually written. In `CompareReadBack`, a block only counts as the same when `read.actualLength == -1`. A disagreeing block can therefore never read back unchanged, however faithfully it is written.

The fix is to have the save write each block's own body, the one it holds as found, and to compare read-backs on that size. The header types will gain `OwnBodySize()` and `FoundLength()`. Then `PutTape` passes `block.FoundLength()` to `BodyExtentOf`, and `CheckTapeSize` uses `OwnBodySize()` both for the PTP limit and for the byte total. I could instead patch the header length to match the body, but that would rewrite the header the user sees. Writing the body as found keeps the header bytes untouched and reproduces the file.

There is one trap: `actualLength` alone cannot flag disagreement. The reader sets it to `count - 2`, so a body record of one byte gives `actualLength == -1`, the same value as an agreeing body. I need a separate `bodyDisagrees` flag, set in `ReadRecords` on both disagreeing paths: the PMD cut-short path (`left - 2`) and the other-count path (`count - 2`). A count of zero gives -2, and `OwnBodySize` clamps that with `std::max(0, actualLength + 2)`.

The compact list must carry the flag too. `MakeEntry` folds "plain" blocks into a tagged entry that keeps only the offset and length. It already refuses blocks with `actualLength != -1`, but a one-byte disagreeing headless-looking block could still slip through. So `!block.bodyDisagrees` joins the plain test. In practice `BodyDisagrees()` requires `hasHeader`, which plain excludes anyway, but the flag must never be silently dropped.

`Place` loses its own `BodySize()` and gains `ownBodySize`. `PlaceOf` fills it with `entry.length` for tagged entries, since those are headless and agreeing, and with `block.OwnBodySize()` for stored records. `recordsOf` in `CompareReadBack` then steps over the bytes the save actually wrote. Its `same` test compares `read.ownBodySize == block.ownBodySize` instead of demanding `actualLength == -1`. Since the header length is compared too, a block that is short or long by the same number of bytes matches. Elsewhere, the browser's headless conversion and `ReadBody` should probably take the found length as well, and the header comment should describe the new save rule.

For tests, the fuzz target is the right place. `TapeBytes` should read each block with `FoundLength()`, so "listed" and "loaded" compare own bodies. The extra rule that any loaded header block whose `actualLength != -1` counts as differing can go, because a faithful save now reads back the same. The per-block check between the as-read list and the loaded tape should also compare `bodyDisagrees`. I also want explicit cases: a PTP body record whose count is shorter than its header says, one that is longer, a one-byte body record, a zero-count record, and a PMD file whose last body is cut short. Each should save, reload as the same damaged block, and be reported unchanged by read-back.